The portable platform's control header mixes two jobs: what the command line needs to run, and the test-only hooks such as failure switches, counters and the call log. Test-only controls should live with the test support code. Then the production platform stays lean, and the benchmarks and tests depend only on the test-support side.

The sort benchmark includes the portable platform's control header and calls portable::Reset() before it builds the entry table from RandomEntries. That header is being cut down to what the command line and tests both really use: the in-memory MemoryList, the kept messages, and the save target. The test-specific machinery is moving to a fake platform header under tests/support, in a fake namespace. Reset is one of those test controls, so this benchmark has to switch its include and call fake::Reset(). The other benchmarks, the fuzz harness and the gtest fixture are making the same switch.

I could keep a forwarding alias in the portable namespace, but that would leave the old coupling in place. A clean rename makes the split easy to see. Here only the include and the reset call change, and the sorting under test stays as it is. The check I want is that this benchmark builds and links against the test-support library and still runs. The whole suite should also build with no file left using portable::Reset.